Each look-up window keeps its own static setter for the dialog it opens in a higher layer. HelpCt has one for the quick customer dialog and HelpPr has one for the quick product dialog. The wiring is scattered and hard to follow. I want one place where the app layer installs every cross-layer window opener, and one place where the look-ups and tests read them.

Today HelpCt declares a CustomerDialogOpener std::function type and a static setCustomerDialogOpener. Its .cpp keeps the opener in a function-local static, and openCustomerDialog calls it when it is set. The product picker does the same for the quick product dialog. The pop-up menus need similar hooks for the code dialog, the report viewer and the prints, so each look-up class would end up with its own registry and its own setter to remember. A shared WindowOpeners table, read through windowOpeners() and filled once by InstallWindowOpeners in the app layer, puts all of these in one place. It also lets a test reset every entry at once.

For HelpCt's header, I drop the opener type, the setter and the now-unused <functional> include. I update the comments to point at windowOpeners().customerDialog. The behaviour is unchanged. An empty entry still makes the two buttons do nothing. After the dialog closes, activated() still runs so the list refreshes. The existing test should switch to setting windowOpeners().customerDialog and clearing the table afterwards. It should still confirm that the opener receives kNewCustomerCode and then the picked code.